Several SQL statement builders keep plain string views into Python string objects. When the string comes from a temporary, such as the table name returned by `_get_table_name`, the view can outlive the object and point at freed memory, so a table or column name in the SQL may be garbage. Every builder, including the UPDATE one, should read names in a way that keeps the string alive while it is used.

Right now `update_statement` has a local `text_of` lambda. It rejects anything that is not a `str` with a TypeError ("an SQL name must be text, not %s") and returns `py::str_view` of the object, a bare `std::string_view` into the string's UTF-8 data. Here the handles are borrowed from the row dict, the caller's table and `framework().primary_key`, so they probably live long enough. The same pattern elsewhere is unsafe, though. In the bulk update builder, `table_text` is bound to the view of a temporary returned by `text_argument`, and nothing keeps that object alive. I want one text holder that keeps a reference to the object and exposes the view, and I want it used everywhere. That avoids copying each name into a `std::string` the way `to_str`/`text_of` does.

So the lambda only checks the type and hands back the handle. Each `append_quoted` call wraps it in the holder, and the TypeError path stays as it is. I still need to check that the holder converts where `append_quoted`, `is_identifier`, `check_plain_name` and `is_internal_table_name` expect a view. Tests should check the UPDATE text and its parameters, the TypeError for a non-str key, and a bulk update whose table name comes back as a freshly built string.